The test double that records tooltip calls has `SetText` and `Place` parameters that share names with its own `text` and `frame` members. This shadowing triggers compiler warnings and is easy to misread. The fake should read cleanly, build without shadowing warnings, and behave exactly as before.

`RecordingToolTip` is a fake of `controls::SharedToolTip`. It stores the last string passed to `SetText` in a member called `text` and the last rectangle passed to `Place` in a member called `frame`. Both overrides name their parameters `text` and `frame` too. Inside each body the parameter hides the member, so the code has to write `this->text` and `this->frame` to reach the member. It works, but a shadow warning flags it, and anyone reading `TextWidth` has to remember which `text` is meant.

I'll rename the parameters to `newText` and `newFrame` and assign to the members directly. I'm keeping the member names because `TextWidth` uses `text` and tests probably read `text`, `frame` and `log`, so renaming the members would ripple further. Behaviour stays the same: each call still stores the value and appends "text" or "place" to `log`. The existing tests should pass unchanged, and any test that checks the stored frame and text still confirms the assignment targets the members.